The pedestrian navigation page is an empty placeholder. A user with a pedestrian-navigation module connected sees nothing on it. The page should work the way the other data pages do. It should draw the walked track in the horizontal plane, with the starting point marked, and show the latest record as numbers. It needs a button that asks the device to reset its track and a way to record the received stream to a file. Long walks matter: an hour of data at 100 Hz has to stay responsive to draw and zoom, and must not use up memory.

Today the page is a bare QWidget with an inline constructor and the comment "Not built yet". It has no slots, nothing is connected to the receive manager, and nothing is drawn. The array IMU page already shows a pattern for this. It keeps its data in a separate model object that takes a Clock, builds its form in code, uses QTimers for auto-range and for releasing zoom holds on wheel and press, and registers its plots with a LayoutScaler. I want the pedestrian page to follow that pattern and not invent a new one.

So the widget takes a parent and a Clock, defaulting to Clock::system() so tests can inject time. The data goes in a model, PedestrianTrack, which keeps the walked track and a drawing copy and decides when the numbers are due. The widget only builds the form, draws and records, and it exposes track() so tests can read the model. I draw the track with a QCPCurve rather than a graph, because a walk is not a function of x. The start is marked with a QCPItemRect. drawTrack brings the curve up to the drawing copy and only schedules a replot through a timer, so a burst of records at 100 Hz costs one redraw rather than one each. A generation counter tells when the track was reset, so the curve is rebuilt from scratch rather than appended to. Zoom holds from wheel and press each get their own release timer, as on the array page.

The edge cases are an empty track before the first record, a reset arriving mid-stream, and recording started and stopped while data flows. Tests should pin down these points: the model keeps every record of an hour-long walk, a reset empties both the curve and the model, and the numbers refresh at the model's pace rather than on every record. A benchmark should feed the page an hour of walk with drift per lap and time one full redraw.